In the LaTeX-to-Unicode converter, accents applied to the dotless letters, as in {\'\i} or \"{\j}, come out as a dotless ı or ȷ carrying the accent mark instead of the ordinary precomposed letter such as í or ï. Bibliographic sources commonly use this form for accented i and j, so these names and titles should convert to the proper accented character.

When the parser meets an accent command in accentMarks(), it reads the following argument, inserts the matching combining mark after the argument's first character, and applies NFC normalization. If that argument is the dotless i (U+0131) or dotless j (U+0237), which \i and \j produce, no precomposed form exists for that base plus the mark. So NFC leaves a dotless base with a loose combining accent. In LaTeX the dotless form is only there so the accent can replace the dot, so the intended result is the plain i or j with the accent.

The simplest fix is to swap a leading U+0131 for 'i' and U+0237 for 'j' just before the mark is inserted, which means `arg` can no longer be const. I would not do this in the \i/\j handling itself, because a bare \i must still give ı. I also would not use a broad lookup table, because only these two characters are affected.

With the swap, i plus acute normalizes to í. j has no precomposed forms for most accents, so it stays j followed by the combining mark, which is still better than a dotless base. Only the first character is affected, and an empty argument still returns nothing.

Tests should check that {\'\i}, \'{\i}, \"{\i} and \^{\j} produce í, í, ï and ĵ, and that a bare \i still produces ı.